The lineage parsing code and the dbt macro runner each keep a private copy of the same "replace every occurrence" string helper, and the macro runner also has its own private check for "this Python value is neither None nor empty text". The copies have already drifted: only the lineage one guards against an empty search string. I want one shared implementation of these helpers in the common string utilities, used by both places, so they behave the same everywhere and any fix lands once. Output of lineage placeholders and generated macros must not change.

Today the lineage parse file defines `replace_all` in its anonymous namespace. It returns the text unchanged when `from` is empty, otherwise it scans left to right and advances past each inserted `to`. The macros file has a near-identical `replace_all` without that guard, plus `non_empty`, which treats a handle as text only if it is not None and its `py::str` is not empty. Neither copy is visible to the other. The cause of the problem is plain duplication. The unguarded copy would misbehave on an empty `from`, which no current macro caller passes, and the drift is the real risk.

I move both helpers into `kv::cli::utils::strings`, next to `strip` and `splitlines`, and declare them in its header. `replace_all` keeps the empty-`from` guard. `non_empty` becomes `has_text`, which reads better at the call site in `run_macro`. Both files drop their local copies, include the strings header, and call the helpers qualified as `utils::strings::`. I prefer this over keeping one file's copy and having the other include it, because both live in anonymous namespaces and neither module is the natural owner. I do not register the new helpers with Python in `register_strings`; they are only for C++ callers. Behaviour at every call site, including `relation_placeholder`, `substitute`, `jinja_string_content`, `jinja_raw` and the template substitutions, stays the same because the algorithm is unchanged.

Tests should pin down the contract. An empty `from` returns the input untouched. Matches are non-overlapping and go left to right, so "aaa" with "aa" replaced by "b" gives "ba". A replacement that contains the search string is not scanned again, as with the endraw splitting. `has_text` is false for None and for the empty string, and true for non-string values such as 0, whose text is "0".